The test and benchmark mains each rebuild application start-up by hand: they construct the application object, set version data, attach the main menu bar and open it. This can drift from real start-up. Harnesses should get the application prepared exactly as the real program does.

Right now the test main creates a function-static Tarrow, calls SetVersionData(1, 1, 0, 0, 2), assigns MainMenuBar() to MenuBar, calls Event_Open() and installs fw::Keyboard. The benchmark main repeats the same sequence without the keyboard install. The comment says this mirrors start-up without opening the start window, but nothing enforces that. If real start-up gains a step, these copies fall behind without anyone noticing. I want one shared start-up routine that both harnesses, and probably the real main, call. It should return a heap Tarrow that each main holds in a std::unique_ptr, so ownership is explicit instead of relying on a static.

Lifetime needs care. The object now lives until main returns, not until static teardown, and RUN_ALL_TESTS and the benchmarks finish inside main, so that should be fine. The shared routine has to cover everything the old copies did, including the keyboard install the test main relied on. That step also now runs for benchmarks, which probably does no harm, but I still need to check it. The saved-game file name is becoming a shared constant in the start window too. A test should pin down that the prepared app has its menu bar and version data set.